Timers and fork() do not mix today. A child forked while timers are pending, or while another thread is inside the library, inherits the parent's instance state. That includes mutexes that may be held mid-change and a per-thread instance whose driver thread does not exist in the child. The child can hang, and it may disturb the parent's timers on its way out. I want fork() to be well defined. The child should start with no instance and refuse handles it inherited, and it should be able to set up and use its own instance. The parent's pending timers must keep firing whatever the child does.

Right now the library does nothing about fork(). The child gets a copy of the instance pool, the handle table and the forking thread's thread-local instance pointer. Its exit key is set too, so when that thread ends in the child, stopOnThreadExit tries to stop an instance whose driver thread belongs to the parent. Any mutex that another parent thread held at the moment of the fork is copied locked. A thread of the parent waiting on the instance's condition variable is still counted in the child's copy of it. So a child that touches the library, or just lets its thread exit, can block or act on descriptors that are shared with the parent.

The fix goes into pthread_atfork handlers, set up in the same once-routine that creates the exit key. The prepare handler takes the pool's mutex, then every instance's, then the handle table's. That is safe only because no other code holds two of them at once. For this the pool now keeps a list of every instance ever made, not just the idle ones. The parent handler just unlocks. The child handler is different: each instance forgets its run, and its records are orphaned. The child closes its own copies of the descriptors, gets a fresh condition variable, and is marked stopping. All instances go back to idle, and the forking thread's pointer and key value are cleared. Rebuilding the inherited instance into a working one in the child is not an option, because its thread simply is not there. Letting the child's exit path join or signal is not an option either, because that reaches into the parent.

In this test file I pin that behaviour down with a parameterised test. In the child, ptimer_start_once on an inherited handle must fail. ptimer_shutdown must fail as well, since there is no instance yet. ptimer_init_default, ptimer_create and a one-shot start must succeed, and the callback must actually run. Then the new handle is deleted and the instance shut down. The inherited handle is deleted too, but its result is ignored, since either release or refusal is acceptable as long as the parent notices nothing. Each failed check sets a bit in the exit status, so a failure says which group of steps broke. awaitChild polls waitpid with WNOHANG inside waitFor. If the child overruns, it is killed and the test gets -1, so a hung child cannot hang the suite. That needs signal.h and sys/wait.h.

Both ways a child's thread can end have to be covered. With the parameter false, the test's own thread forks and the child leaves with exit(). With it true, a std::thread that has its own instance forks. Its child, on success, simply returns from the thread, which is the last thread, so the exit-key destructor path runs. That is the case the cleared key value must make harmless. The parent side of that thread then shuts its own instance down normally.

On the parent side, two timers are pending across the fork. One is relative and one is absolute on CLOCK_REALTIME, 200 ms ahead, so they are probably still armed while the child runs. After the child is reaped, a third timer is armed at 0. All three must fire, which shows that the parent's driver thread, descriptors and locks came through the child's whole life intact.